The offline render sends the hosted plug-in audio only. There is no way to drive it with MIDI, such as a control change at a chosen sample, during a render. Plug-ins that map MIDI controllers to parameters cannot be tested that way. Renders should accept MIDI events placed at sample positions and deliver each one in the block it falls into, as a real host would during playback.

Today processInBlocks copies each `block`-sized slice of the stereo input into a chunk, calls plugin.process with audio alone, and copies the result back. The interface's process takes no MIDI, so the VST3 wrapper clears its buffer every block and the CLAP host only forwards parameter events. I am adding a MidiBuffer parameter with positions counted from the start of the input, defaulting to empty so existing callers still work. For each block I clear a reusable chunk buffer and use addEvents with the block's offset and length, shifted by -offset, so positions become block-relative. Events at a block's last sample still land in that block, and nothing carries over to the next one.

Some plug-ins probably react to MIDI partly on the message thread, for example through a timer that picks up a controller change. An offline loop never gives that thread time. So after any block that carried MIDI I pump the message loop for a fixed 50 ms, longer than the plug-in's slowest message-thread timer. I only pump when a block had MIDI, so renders without MIDI keep their speed. A test should check that a control change at sample N reaches the plug-in in block N / block at offset N % block, and that output before N is unchanged.